The C++ sources and tests don't match the project's formatting style. Trailing comments in test assertions are aligned inconsistently: some sit one column off from their neighbours, and others are padded out to line up with a block they no longer belong to. Long constructor calls wrap at the argument list, not after the assignment. Short one-line function bodies are split across lines, and include lists are out of order. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour, so that style-only noise stops showing up in reviews.

In this screen renderer test file, two things are off. The `// status bar` comment on the `pixel(5, 5)` check starts one column before the comments on the lines below it. The `// "Row 0"` comment is padded out to the aligned column even though a non-commented assertion separates it from that block. In the alert test, the `std::make_shared<AlertView>` call breaks after the first arguments and aligns the rest under the opening parenthesis. The formatter would instead break after `auto alert =` and keep the whole call on one indented line. That one line is within the column limit the config probably sets, since the other test files use the same shape.

The cause is hand formatting that has drifted from the configured style, so I fix it by running the formatter rather than hand-editing each spot. Hand edits would match this file but miss the other places. The same run also touches the alert, touch panel and script tests, where the same `AlertView` construction is wrapped the same way. It sorts the include block so `<numbers>` comes after `<fstream>`, joins the single-statement bodies in the location search bar, and splits the `TableViewCell` member initializers one per line. I accept whatever the tool emits and don't argue with individual choices.

The edge case is the trailing comment on the "Row 0" check. Once it is no longer grouped with the earlier comments, the formatter drops it to two spaces after the statement. That looks odd next to its neighbours but is correct output. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter in check mode should report no differences.